The rules builtin tests still reach for the one process-wide DAG store through dag_store(). The engine is now moving to taking its DAG store as an explicit argument: dag_step, dagref_new, dag_subdag, dag_seen_value and related calls take it first, and a RulesState reaches its store through its dag member. So these tests no longer match the API. They need to reset, build and inspect DAGs through the fixture's own store, and every RulesState they make must point at that store. That keeps the builtin and discourse coverage compiling and meaningful under the new ownership model.

At present the rules builtin tests reset the arena between rows with FREHPS(dag_store().arena, 0, 1). The test that checks moved values builds references with dagref_new(a, old_place). It then walks them with dag_subdag(ref->dag, ref->upd), and the wide-digits test reads values back with dag_seen_value(a, updptr). All of these assume a single global store. The engine side is being rewritten so that every DAG primitive takes a DagStoreState& first. Builtins obtain that store through rules_dag(rs) and then use ds.update_number instead of dag_store().update_number, and the commit frame uses ds.dag_changed. Once that lands, the test calls no longer match the signatures, and a bare RulesState has no store to hand out.

The fixture needs a store the tests can name. I'll refer to it as ds throughout, and I expect the fixture (RulesBuiltins, which Discourse extends) to own it and wire rs.dag to it. That part lives above these hunks and I still need to confirm it. Each reset then becomes FREHPS(ds.arena, 0, 1). That covers the loop in EachBuiltinInBothDescentModes, the merge_into rows, the moved-values rows, the wide-digits rows and Discourse::next_sentence. The direct calls gain ds as their first argument.

Another option would be to keep dag_store() around as a default and have the tests keep using it. That would quietly tie the tests to a global the engine is trying to retire. It would also hide any place where a builtin still reaches for the wrong store. Passing the fixture's store explicitly makes the tests exercise the same path rules_dag(rs) takes in production. A mismatch then surfaces as wrong results instead of being masked.

The subtle case is EachRulesStateKeepsItsOwnMemoryUntilItsRunEnds. It constructs extra RulesState objects, other and a scoped gone, besides the fixture's rs. Those are default-constructed, so their dag pointer would not point at the fixture's store. The first rules_dag(rs) inside store_discourse would then misbehave. Each of them gets .dag = &ds right after construction. They share the store but keep separate discourse memory, which is what the test is about. The store is shared infrastructure, and what the test checks is per-state memory and its release when gone leaves scope. Pointing gone at ds also matters for that release. Whatever it frees on destruction must come from the same arena the others use.

The moved-values test also calls selected_word_set(rs, dagref_new(ds, a, old_place)). Both references must be built in the same store that push_into_list and the move builtins write to. Otherwise the ring_anchor comparison and the lv_find of "P" on the followed chain would look at a different arena. The wide-digits check of VT_STRING bytes likewise reads through ds so it sees the value the builtin wrote.

The existing assertions stay as they are, which is what a test should pin down here. Each builtin must still give the same truth value in both descent modes. merge_into must leave the same shown DAG. Moved references must land on a new ring anchor that still reaches P and the expected label. wide_digits must produce the listed byte sequences per target letter. Discourse states must keep their own memory until their run ends. If any of these shift after the signature change, the cause is in store threading, not in the rules.